When a shared PostgreSQL server stops answering, or is restarted, the station can wait on it indefinitely. Statements have no time limit, the poll cycle and the database page's reads on the window's thread stall with them, and a connection that dropped is not opened again. A failed read of the database page just shows an empty list, with no reason given. On SQLite, another program reading the file can hold up a store. Every wait on the database should be short and bounded. The station should reconnect on its own once the server is back, tell the user when a read fails, and still store every finished test.

Today openConnection sets only connect_timeout=5 for PostgreSQL, plus lock_timeout of 1s after opening. Nothing limits how long a statement runs. Over TCP, nothing notices a peer that has gone silent. A server whose processes are stopped leaves a query waiting forever, and TableTestsSelect, TableAxlesSelect and TableTestsStore run on the thread that matters. Once the connection is broken, the module keeps using it: isConnected decides everything, and nothing remembers the config to open it again. TableTestsSelect turns a failed statement into an empty list, and only lastError records why. On SQLite, the rollback journal lets a reader's transaction hold up a writer longer than the 1000 ms busy timeout.

I bound the wait in three places. The first is the server itself: SET statement_timeout to the module's call limit, which defaults to 2000 ms. A server that still answers then ends a slow statement and keeps the connection. The second is a client-side guard, armed around each call for half a second longer than that limit, which cuts a connection the server never answers on. The third is libpq itself: keepalives and tcp_user_timeout find a dead peer of an idle connection within about ten seconds, and connect_timeout is clamped between 2 and 3 seconds, since 2 is libpq's least. I considered moving all database work to a worker thread instead. It would not stop a stalled server from holding the store up; it would only hide it. It is also a much larger change to the page and the outbox. Raising connect_timeout or lock_timeout does nothing for a statement that is already sent.

For recovery, DatabaseConnect keeps the config of the last connection that opened. fail marks the connection lost when the guard fired or the connection reports itself gone. reopenIfLost reconnects, but after a failed attempt it waits at least 5000 ms before trying again. Otherwise, every look at the page during an outage would pay a full connect timeout. When the guard fires, I start that timer too: a server that ignored a statement will probably ignore a new connection. The message says the database did not answer within the limit plus half a second, which is clearer than whatever the driver reports after the cut.

There are some edge cases. createDatabase passes 0, so creating a schema gets no statement limit. For TableAxlesSelect, having no database at all is not a failure: it emits nothing and leaves axlesReadOk_ true. On SQLite I switch the file to journal_mode=WAL when opening. That can fail if another program has the file open or the file is read-only, so I ignore the result and the next connection tries again. I add synchronous=FULL because WAL's default would not promise that a commit is on disk when it returns, and the outbox only lets a test go at that point. The busy timeout comment no longer blames the poll cycle; it names the page's reads and the store's later retry. close() is needed so the station can shut the connection down.

The header needs the new members, setCallLimit, abortCall for a station that is closing, and a readDone signal. The guard itself, with its fired, reset, arm and connectionLost, is a separate piece I write alongside. DatabasePage shows an error box once per run of failures, deferred until the handler that triggered the read has returned. ShowInfo hides the record view when the axles did not load, rather than showing a test with none.

The soak test should pin this down. On SQLite, it holds a read transaction with the sqlite3 shell for a few seconds. On a PostgreSQL server of its own, it stops the processes with SIGSTOP, and on another minute it shuts the server down and starts it again. Each time, polling must keep at least 24 turns a second through the fault, and the tests that waited must be stored exactly once afterwards. Row comparison has to render date-times the same way on both engines.